The WCAG contrast-ratio calculation is written out twice, once in the cell grid paint tests and once in the demo looks tests. Each file carries its own identical copy of the luminance formula. If the formula is fixed or tuned in one place, the two suites will quietly start judging "readable text" by different rules. I want a single shared definition that every picture-based test can use, with the same results as today. The readability assertions in both suites should keep checking the same thresholds.

Right now the cell grid paint test and the demo looks test each define a file-local `ContrastRatio(TColor, TColor)`. Both compute relative luminance from the sRGB channels with the usual 0.04045 knee and the 2.4 power, then return (lighter + 0.05) / (darker + 0.05). In the grid test, `SelectedCellsKeepTheirTextReadableOverEveryCellColour` uses it to find the highest-contrast ink pixel in a cell and compare it with the desktop's `clHighlightText` on `clHighlight`. The demo test uses it for the selected grand total. The two copies are the same code, so the duplication is pure maintenance risk.

The shared picture helper header already holds the `picturetest` namespace and small inline helpers such as `KeyedOut`, so I'm moving the function there as an inline function. It needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`, so those includes go into the header. I'm not putting it in a new header or a grid-specific support file, because the demo test has no reason to depend on cell grid support. In the grid test I include `ui/PicturesSupport.h` and qualify the calls as `picturetest::ContrastRatio`. I'm not adding a using-directive, because that would pull the namespace's `using namespace plat` into the file. The demo test gets the same qualification. Its existing includes probably already reach the header, but that still needs a check. Whether the grid test still needs `<cmath>` of its own also needs a look.

While I'm touching the grid test, I'm bracing the one-line `if (k.color != clNone) EXPECT_GE(...)`. An unbraced `if` around a gtest macro cannot pair badly with a following `else`, but braces make the intent plain. Behaviour must not change. The thresholds stay as they are: ink at least min(3.0, desktop) always, and at least 4.5 for hinted colours in the grid test, and 4.5 in the demo test. The existing tests passing unchanged is the check that the shared function matches the old copies.